The Python-facing client calls run on every request: count, choose, choose_ref, lookup, lookup_slot, lookup_slot_ref, snapshot_view, the wait and waiter constructors, and the debug scans. They pay more per call for argument handling than they need to. Each call builds and destroys a holder with room for the largest possible parameter table, whatever its own arity. The pool name and other strings are copied several times on the way in. Per-call overhead should shrink on these paths. The Python signatures, defaults, error messages and results must stay exactly as they are.

Today every binding declares a plain `Args`. Its storage is `std::array<Value, kMaxParams>`, an array of a wide variant. So a one-parameter call like `wait_check` constructs and destroys as many variants as the largest table allows. On top of that, `parse_pool_filter` and `parse_pool_slot` convert into `Args` and then build a `PoolFilterArgs` or `PoolSlotArgs` struct by moving the string out. They wrap that struct in `std::optional` to return it, so every call pays a second aggregate and an extra move. Further down, `to_str` makes its own `std::string` before the value is placed in the variant.

My fix is to make `Args` a template on the parameter count and hold `std::array<ArgValue, N>`. The actual binding moves into one non-template `parse_args` that writes into a caller-supplied buffer with a capacity. That keeps the conversion code compiled once rather than per N. A `static_assert` keeps N between 1 and `kMaxParams`. Each call site then states its own arity: `Args<1>` for the pool-only parse and `check`, `Args<2>` for `frozen` or `epoch_valid`, `Args<3>` and `Args<4>` elsewhere, and `Args<11>` for the client constructor. I could have kept one fixed size and tried to make the variant cheaper instead. But the variant has to carry strings, vectors and Int128, and the waste really comes from the slots no call uses.

For the pool/filter and pool/slot families, I'm dropping the copy-out structs. `PoolFilterArgs` and `PoolSlotArgs` become small classes that own an `Args<3>` and expose `pool()`, `slot()`, `filter()` and `require_ready()` as accessors over it. `PoolFilterArgs` also keeps the decoded filter, still decoded only after every argument has converted. `parse` returns false with the Python exception set, so call sites become a stack object plus one `if`. Because `Args::get` is non-const, `pool()` and `require_ready()` are non-const too. That means `choose_member` has to take `PoolFilterArgs&` rather than a const reference. In `to_str`, I can return a `string_view` borrowed from the unicode object's cached UTF-8, and build the `std::string` once, directly in the variant. `to_str_list` then emplaces from the view.

There are edge cases to watch. `choose_ref` and `lookup_slot_ref` move `a.pool()` into the `shared_ptr` name after the cache lock is released. That is the last use, so moving out of the `Args` storage is fine. `snapshot_view` passes `a.pool()` as an lvalue, so whatever `new_snapshot_view` takes still works, though it probably copies. The bigger risk is a mismatch between N and the table's size. `parse_args` is documented to require at least `sig.size()` slots, and I pass N as capacity. I still need to check that it actually rejects or asserts when capacity is short, rather than writing past the array. A typo like `Args<2>` on a three-parameter table would otherwise go unnoticed.

Other files need the same arity update at every declaration: `serve_registry`, the constructor with 11 parameters, the wait object's `check` and `wait`, and the snapshot's `materialize`, `materialize_ready` and `slot`. Any other remaining `Args a;` will fail to compile, which helps make sure none is missed. `store_one` and `store_opt` switch to `ArgValue`. The `str` and `opt_str` cases are written out so they emplace straight from the view.

Tests should pin behaviour rather than speed. The `require_ready` defaults must hold: true for count, choose, choose_ref and debug_filter_scan_ids, false for lookup, snapshot_view and lookup_slot. Wrong-typed pool or slot arguments should raise the same TypeError text. Non-ASCII pool names should round-trip through choose_ref's view name. A malformed `filter_msgpack` should still fail after the other arguments convert. Keyword and positional forms should both bind for every changed entry point.